When a card replaces one that is already on screen, its fields area does not get the room it should. The first card shown gets enough height for its leading rows, but a second card loaded over it can be squeezed, so its fields are pushed out of sight by the picture above. A short card can also claim more height than its rows need, taking space from the picture and the decoded text. The card should always keep room for its first several rows, cap that room so the picture is not squeezed out, and never reserve more than its rows need.

Right now setContents sets the minimum height of fieldsArea once, right after the rows are added. It takes the smaller of fieldsWidget's sizeHint height and an estimate of eight rows built from the font's line spacing plus the form's vertical spacing. The trouble is timing. When rows are added to a card that is already shown, the new row widgets only become visible a moment later. Until then the layout counts them as empty, so the sizeHint read at that point is too small. The first card probably escapes this because it is laid out before the window shows. A replacement card is measured too early and gets a minimum that is too low. Nothing caps the height either, so a short card can stretch its area.

I can't just measure once at the end of setContents. I need to measure again when the real sizes become known. The signal for that is the LayoutRequest event on fieldsWidget, which arrives when its layout wants to recompute. So I install an event filter on fieldsWidget, override eventFilter in the header as protected, and move the sizing into a private updateFieldsAreaHeight. setContents calls it directly, and the filter calls it on every LayoutRequest. The filter then passes the event on to QWidget::eventFilter.

I also want to stop guessing row height from line spacing. Rows with multi-line fields or taller widgets are not one line tall. Instead I walk the QFormLayout rows, take the larger sizeHint of the label and field items in each, and add the vertical spacing between rows. I keep two running totals: the height of the first eight rows and the height of all rows. The minimum becomes the first eight rows, capped at fourteen line spacings, plus the layout's top and bottom margins and the scroll area's frame on both sides. The maximum becomes all rows plus that same frame, so an empty or short card never asks for more than it uses. A negative verticalSpacing, meaning the style default, is clamped to zero as before, and rows with no items count as zero height.

For the test, the window should first load a small card, a QR code holding geo:1,2 that shows as "Place". Then it loads the real card over it and waits until the title changes and the card is visible. The existing checks on the fields' room should then hold for the replacement card just as they did for a card loaded first.